Key sources and joypad button sources each carry a hand-written copy of the same rule. When a semantic's id cannot be used by that kind, it is swapped for the kind's "Empty" semantic, and then both ids are cached. The two copies differ only in which ids count as usable. That makes them easy to let drift apart, and any other paired source kind would need a third copy. I want one shared rule that each kind uses with its own usable-id test, with exactly the same results for keys and buttons as today.

Today `PInputSourceKey::updateFromSemantics` looks up `PNamedSemantic<PInputKeySemantic>::FindObject("Empty")`. It then loops over the positive and negative semantics and replaces any whose `SemanticValue` is below `kFirstKeyId`, and finally copies both values into `m_positiveKeyId` and `m_negativeKeyId`. `PInputSourceJoypadButton::updateFromSemantics` does the same with the button semantic type, except that it replaces semantics whose value is above `kLastPadButtonId`. The structure is identical and only the semantic type and the comparison change.

I'll pull this into one helper in the anonymous namespace next to `SemanticValue`. It is templated on the semantic type, since the two kinds use unrelated classes, and it takes a predicate saying whether an id is usable. A min/max pair of parameters might look simpler, but keys have only a lower bound and buttons only an upper bound, so I'd need sentinel values. A predicate expresses each rule directly. The helper takes the two semantic pointers by reference so it can replace them, and it takes the two cached ids by reference so both caches are filled in one place.

The conditions must stay exactly equivalent. For keys, "usable" means `id >= kFirstKeyId`, which is the negation of `< kFirstKeyId`. For buttons, it means `id <= kLastPadButtonId`, the negation of `> kLastPadButtonId`. A null semantic still reads as 0 through `SemanticValue`. Whether 0 is replaced then depends, as before, on each kind's bound. If "Empty" is not registered, `FindObject` probably returns null, and the cached id becomes 0 as it does now. The lookup still happens once per call.

Callers keep calling `updateFromSemantics` unchanged. A test should check several things for both kinds. An out-of-range id (below `kFirstKeyId` for keys, above `kLastPadButtonId` for buttons) is replaced by "Empty" and its id is cached. An in-range semantic is kept as it is. Null semantics give the same ids as before. Positive and negative are handled independently, so a mixed pair should be covered too.